The model probe and the port drain take a bare port handle. They learn whether the last reply was lost by asking a separate global, PortReplyLost(), after the read. Tests pick serial or USB timing through a process-wide flag. I want the printer link passed in as one object that reports each result itself, including a lost reply, so that no I/O outcome depends on hidden global state.

Today ProbePrinterModel and DrainPort take a PortHandle. Each one calls PortDiscardInput and formats ModelRequestLine into a string before handing it to PortWrite. They read with PortReadReply, which returns a byte count, and then call PortReplyLost() to find out whether the printer went away. That check is separate from the read call. Whether the reply was lost lives outside the call that produced it, so any other port activity in between could change what the check sees. The tests show the same pattern: serial versus USB is set through a SerialFlag guard, and open failures are read back from PortLastFault(). I'm moving both functions onto a Link reference. They will use DiscardInput, SendLine and ReadReply, and each call returns its own result with ok(), lost() and bytes.

The behaviour must stay the same. A failed discard or send still returns -1. A lost reply still returns -1 rather than being read as an empty answer. The probe still terminates the buffer at the byte count and passes it to ParseModelReply, reading only bufferSize - 1 bytes. DrainPort keeps reading the full bufferSize and throws the reply away. The callers have to change too: the tests will open with OpenLink, passing the serial choice explicitly, and hand *port.link to the probe. The font page's hand-rolled write and poll helpers probably need a look on the same link. Tests should check that a probe preceded by stale bytes still gets its own 'O' answer, that three-field printers still return 0, and that a missing path gives OpenFailed without leaking a file descriptor.